Turning a "host:port" address into host and port only works inside the USB transport's dialler, and its error text always begins with "dial tcp". Listening needs the same split, reporting under its own operation name. I want one shared splitter for both. It should accept an empty host or a bracketed IPv6 host, and reject hosts with stray '[' or ']'. Every error should read "OP: address ADDR: why", so both paths fail alike and clearly.

Today the USB transport keeps its own file-local HostPort and SplitHostPort. It cuts at the last colon and handles a leading '[' by requiring the matching ']' right before that colon. It refuses colons in an unbracketed host, and it hard-codes the "dial tcp" prefix in every error. It lets "a[b:9100" or "a]b:9100" through as a host, and anything that listens has to write its own copy. Rather than copy it again, I'll move it into the common URL module next to ParseUrl. The module comment then names it as the one address splitter. The function takes the operation as a second argument and builds its message from that, returning the shared Error through Expected. Dial then passes "dial tcp". The listening side probably needs switching over too, which still needs a look.

The rules stay the same, except that unbracketed hosts also fail with "unexpected '['" or "unexpected ']'". For a bracketed address, a missing ']' is its own error. If the ']' is not right before the last colon, the error is "missing port" when ']' ends the text, as in "[::1]", and "too many colons" otherwise, as in "[::1]x:9100". The port is returned as written and not checked, so "printer.local:" succeeds with an empty port, and ":8080" with an empty host. A table test should pin these successes and each error's exact full text, including "::1:9100" and "127.0.0.1".